The window test fixture still answers the unsaved-changes question with the rig's fixed, standing answer, so window-level tests never bring up the real Save/Discard dialog. We want the fixture to use the real dialog, so tests see what users see: its title, its label and its buttons. Some flows keep that dialog open after a press, so a test must be able to give several button presses in order. Existing tests that give a single button must keep working unchanged.

Today the fixture builds the rig's window and sets the file panel's folder, and the unsaved-changes question comes from whatever standing answer the rig set up. SaveDiscardAnswer polls every 10 ms for an active modal named Save_Discard. On the first hit it stops its timer, records the title and the Label1 text, and then either closes the dialog or clicks the one button it was given. That works for a one-shot answer. It cannot drive a dialog that stays open after a press, such as a press that leads to a further prompt and leaves the choice still pending.

In the fixture constructor I install the real question on the window with setSaveQuestion, built over the window and the fixture's prompter, so that Save_Discard is really shown. In the helper I replace the single name with a QStringList. Each poll that finds the dialog takes the next name and acts on it: an empty name closes the dialog, any other name clicks that button. The timer stops only once the list runs out, so the dialog is answered again on later polls while it stays open. Title and label are overwritten on each pass, so they reflect the last showing. A one-string constructor that delegates to the list keeps current callers intact. I avoid the alternative of making a fresh helper per press, because timing between presses would be fragile.

Edge cases: an empty list would make takeFirst fail, so callers must pass at least one name. If the dialog closes before the list is used up, the timer keeps running and would answer a later Save_Discard. Tests should check shown(), title() and label() against the real dialog, and should check a multi-press sequence.